Saving a switch backup from the web page fails when the chosen file name is long, even though the name itself is legal. Picking a name near the file system's limit, or a long Chinese name, ends in an error instead of a saved file. When a download fails for any reason, the operator sees the engine's English reason text after a Chinese prefix, naming low-level causes they cannot act on. Long names should save under exactly the chosen name. Failure messages should be short, in the client's language, and say whether to check the file location, the network, or the switch.

Today `onDownloadRequest` builds the hidden name the download runs under as ".<chosen name>.<tag>.part". The tag is eight random letters. The name gets no shortening. It also hands this to the engine, which adds its own ".crdownload" while the file is incomplete. So a chosen name that fits the file system's limit on a name can be pushed over it by the 15 bytes of dot, tag and ".part", plus the 11 bytes of ".crdownload". The engine then cannot create the file, and the download is interrupted. On failure, `downloadEnded` shows "文件下载失败: " followed by `interruptReasonString()`. That text is English whatever the client's language.

For the name, I want a static helper, `partFileName(chosenName, tag)`, that keeps the leading dot, the tag and ".part" whole and shortens only the chosen part. The budget is NAME_MAX, less the ".crdownload" bytes, less the encoded tail, less one for the leading dot. It is measured with `QFile::encodeName`, because the limit is in bytes and not characters. I chop a character at a time, and two when the last unit is a low surrogate, so no multi-byte character or surrogate pair is split. Cutting the byte array directly would be simpler, but it could leave half a UTF-8 character in a name. Hashing the name away would lose the readable link between the hidden file and its target. Keeping the tag whole matters because it is what keeps two downloads to the same target apart. The final rename still uses the full chosen name, so the saved file is exactly what the operator picked.

For the message, a second static helper, `downloadFailureReason(reason, cancelled)`, groups the interrupt reasons by their enum ranges. Reasons from FileFailed up to NetworkFailed are file problems, so the advice is to check the save location and disk space. Reasons from NetworkFailed up to ServerFailed mean the network connection dropped. Reasons from ServerFailed up to UserCanceled mean the switch refused or broke off the download. UserCanceled, or a cancelled state, means the download was cancelled. Anything else is an unknown reason. The ranges rely on the enum's numeric layout, which I should double-check against the Qt header. Translating each engine reason one by one would just copy many causes the operator cannot tell apart. `downloadEnded` passes the item's reason and whether its state is DownloadCancelled. A cancel can arrive with NoReason, so the state has to count too. The engine's English text still goes to the log, where it helps diagnosis.

Edge cases: a short name must come out unchanged, exactly ".name.tag.part". A name of three-byte Chinese characters must be cut between characters. An item that is already gone must fall back to NoReason and not cancelled. Both helpers take plain types so they can be tested without an engine. `<climits>` is needed for NAME_MAX in both the widget and the test.

The existing test that compares the failure box to `interruptReasonString()` has to change. It should expect the cancelled text for a cancelled download, and the network text otherwise.

New tests should pin down three things. First, a data-driven table from reasons in each group, including NoReason with and without the cancelled flag, to its text. Second, for names of 255 bytes, one over the old fit, 83 Chinese characters plus ".cfg", and a short name, the hidden name must fit NAME_MAX even with ".crdownload" added. It must start with a dot, end with the tag and ".part", and survive a round trip through local 8-bit encoding, which proves only whole characters remain. Third, an end-to-end download to such a name must complete with the backup's content and no message box. Afterwards the directory, hidden files included, must hold only the chosen name.